The store layer uses the same "Spec" suffix for two unrelated kinds of description: the database schema (columns, keys, indexes, views) and the on-screen form layouts (forms, sections, fields). Reading the form builder, the paper questionnaire or the schema checks, it is hard to tell at a glance whether a "spec" is table structure or a page layout. I want the two vocabularies kept apart everywhere they are used: schema pieces named as definitions, and form pieces named as declarations, which matches how the code comments already describe forms. Behaviour must not change.

Today `Form` is built from a `store::FormSpec`, keeps it in `m_spec`, and walks its `SectionSpec`s and `FieldSpec`s to place labels, controls and suffixes. When it makes a control, it asks `store::column(m_spec.table, f.column)` for a `store::ColumnSpec`, so one function handles both kinds of "spec". Its own exception text, "field … is no column of …", has to separate them again for the reader. The paper questionnaire code and the schema script tests have the same mix. The comments already say "declared", for example "Lines follow the declaration" and "every declared question", while the types say "Spec".

The cause is only naming. There is no bug. But the overload makes it easy to pass or read the wrong thing, and it makes searches for "Spec" noisy. I am splitting the vocabulary. The schema side becomes `ColumnDef`, `KeyDef`, `IndexDef` and `ViewDef`. The form side becomes `FormDeclaration`, `SectionDeclaration` and `FieldDeclaration`. `ControlKind` and `ColumnType` keep their names, because they were never ambiguous.

I could add type aliases and leave the old names in place, but then both names would live on, and the confusion I want to remove would stay. A plain rename across all users is cleaner. These are internal types in the `store` namespace, so there is no outside caller to keep working. In `Form` I also rename the member from `m_spec` to `m_declaration` so the class reads the same way. The constructor parameter becomes `declared`. It is moved into the member just as before, and its new name does not clash with the member.

Nothing about behaviour changes. The constructor still throws `std::logic_error` for an unknown table. `makeControl` still throws for a field whose column the table lacks. The required mark is still put in front of the caption only when `requiredMark` is non-empty. Grouped fields are still copied with their group cleared before the recursive `placeFields`. Designated initialisers in callers and tests depend on member names such as `.column`, `.caption`, `.kind`, `.group` and `.besideTick`. Those stay as they are, so the initialisers keep compiling. Only the type names in front of them change.

Besides this file, the change has to reach several other places. The `Form` header needs its declarations of `buildSection`, `placeFields`, `makeControl`, `makeSuffix` and `firstMissing` updated, along with the member. The store headers that define these structs and `store::column` need the new names. The page declarations in `questionnairePages()` probably need updating too. The paper questionnaire helpers `captionOf`, `blank`, `addSection` and `paperLines` need the new types. So do the form tests, the paper questionnaire tests and the schema script test with its `ScriptTable` and `Script` structs. Any other user of the old names still needs a search, because a leftover name will stop the build.

For tests, the existing suites are the check, since behaviour should not move. `AFieldOfNoColumnIsRefusedWhenBuilt` should still throw for both the bad column and the bad `besideTick` field. The paper questionnaire tests should still find every declared caption, carrying the required mark when the field is required. The schema comparison should still report no differences for each driver. I don't plan new test cases, only renaming the local variables in tests, such as `spec` to `declared`, so they match the new vocabulary.